The resampler is becoming incremental: it skips frame rows that have not changed since the last call. The benchmarks would then flatter it. The resample benchmark feeds the same frame every iteration, so it would mostly time a no-op. The fitted-present benchmark never exercises a fixed grid size. I want both to measure the realistic worst case, where every frame changes, and to cover a fixed grid.

BM_Resample builds one moving_frame(0) and passes it to resample_frame on every iteration. Under the new contract, rows of `out` whose frame rows are unchanged since the last call are left as they are. So from the second iteration on, the benchmark would measure little more than a comparison. I will keep two frames, moving_frame(0) and moving_frame(1), and alternate between them with a counter masked to the low bit, so each call sees a frame that differs from the one before. That is probably true of most or all rows, which I should confirm in moving_frame. The output buffer stays the same vector across iterations, as the header now requires. resample_setup runs once before the loop, so nothing resets the kept state mid-run. I considered calling setup each iteration to defeat the caching, but that would time the weight building, which is not per frame.

In BM_PresentFitted, the fourth terminal case (200 by 100, aspect 0.8, Fit) becomes a fixed-grid case at aspect 2.0, and options.grid gets 160 by 100 instead of 0 by 0. That way the fixed choice has a real size to use. The Console and Fit cases probably ignore those fields, but I should check that they do before trusting the numbers for the first three cases. A 160-wide grid gives a different target width from the fitted ones, though being 80 columns wide or more it takes the same fixed-tap horizontal path in the resampler. That is worth timing separately.